Several screen test fixtures each set up and tear down the SMDB query services by hand. They save the current services, initialise the database service, drain the Modbus queue, and later restore everything. This copied boilerplate is easy to get wrong or out of order. The fixtures should share one scoped setup so that every test leaves the services and queue in a known state.

Right now the StationQueriesTest fixture saves GetQueryServices() into a member in SetUp, asserts that InitDatabaseService() returns 0, and drains kQueueModbus. In TearDown it drains the queue again and restores the saved services with SetQueryServices. PairedTest does the same dance, with its own result polling and ExtAPIInterfaceId reset placed between the drain and the restore. Keeping the save/init/drain/restore pairing correct in each fixture is fragile. I'll move it into a RAII helper, SmdbServiceScope in a shared smdb_test_support header, whose constructor and destructor probably cover those steps; its contents still need a careful look.

The fixture needs the scope to start partway through SetUp, after ScreensTest::SetUp, and to end before ScreensTest::TearDown. A plain member would be built before SetUp runs and destroyed after TearDown, so I'll hold it in std::optional and call emplace() and reset() at those exact points. The existing tests should keep passing unchanged. If the helper's constructor uses gtest assertions, I should check that a failure there still stops the test the way the old ASSERT_EQ did.